Headers across the codebase are included by bare filename, such as "frame.dataviewer.h" or "dm.Images.h". That only resolves because a long flat list of include directories is configured, and nothing in an include says which area of the code a header belongs to. Every include should name the header's module path, so dependencies between areas are visible and the include paths can shrink to a single source root.

The main window source currently pulls in about sixteen project headers by bare name: its own header, application dialogs and version, the shell API wrapper, the object browser, the query editor, the data viewer, the image data module, the SQL manager, the frame factory, and others. I want each one qualified by the directory it lives in: app, browser, connection, editor, looks, main, records, results, worker. I also want the sorted order kept. That means re-sorting by the new prefixed path, not keeping the old alphabetical-by-filename order, which is why the list gets shuffled. Qt and QScintilla includes stay as they are.

This can't be done one file at a time. The data viewer, the frame factory, the query editor, the worker client, the dialogs and the test sources all need the same treatment, including fixtures like workspace/main/main_window_fixture.h. Only once every file uses prefixed includes can the build system drop the per-directory include paths. Whether the test targets resolve paths from a separate root still needs a look. The real test here is that everything still compiles once the flat include directories are gone; no behaviour changes.